When the suite installer is chosen in the component chooser without administrator rights, the empty marker file in the root of C: cannot be created. The installer then starts without it and behaves as if the marker were missing. Instead, when making the marker is refused for lack of rights, the program should ask Windows for elevation (the user sees the consent prompt) and have the marker made and the installer started with those rights. If consent is refused, elevation is impossible, or the elevated side cannot start the installer, the installer should start as before. In every case it must start exactly once.

Today `OnInstallDesktop` calls `CreateEmptyMarker`, which opens `C:\Zelto.dat` with `modeCreate` and ignores any failure. It then starts `Marlo.exe` through `StartCdProgram`. That is right for a missing drive or read-only media, but for a normal user the root of C: refuses new files. So the installer nearly always runs without its marker, and it asks for elevation itself anyway. I want the marker made under the same consent the installer will need.

First, `CreateEmptyMarker` has to report why it failed. I'll pass a `CFileException` to `Open` and return its `m_lOsError`, with `ERROR_GEN_FAILURE` as a fallback and zero on success. Only `ERROR_ACCESS_DENIED` takes the new route. Other errors keep starting the installer directly, as now. A folder named like the marker also counts as access denied, because creating a file over a directory is refused that way. So the existing "a folder in its place" test now expects the elevated start instead of `Shell("Marlo.exe")`. The other two cases keep their single direct start. In the launcher-closing test I'll set the recorder to fail with `ERROR_CANCELLED`, so it expects both the elevated attempt and the fallback start.

For elevation I'll start this same program again with the "runas" verb, from its own folder, with a private argument. Elevating only the marker step would mean a second elevated helper. I let the elevated copy also start the installer, which then inherits the rights, so the user is asked only once. The test pins the exact shell call: the module path, `params=/elevated-marker-and-installer`, the folder with its trailing backslash, and a mask of 0x140, which probably asks for the process handle and a synchronous launch. The recorder gains `shellExError` and `shellExProcess` so those outcomes can be simulated. That test helper still needs those fields added.

Deciding who starts the installer is where it could run twice, or not at all. If the shell call fails (consent refused, elevation impossible), the chooser starts the installer itself. If the call succeeds but returns no process handle, I assume the copy did its work. With a handle, I wait for it, but never indefinitely: past `kElevatedCopyTimeoutMs` (30 seconds) I assume it started the installer. Only a finished copy with exit code 2 (`kExitInstallerNotStarted`) makes the chooser start it. The wait has to keep answering sent messages, because the chooser's thread owns windows and a blind wait would stall other programs' broadcasts. That ties in with changing the timer and sleep recorder to hook `MsgWaitForMultipleObjects`. The tests stand in for the copy with `cmd.exe /c exit N` and cover each outcome except the timeout.

The elevated side gets its own entry, `RunElevatedInstall`. It empties or creates the marker if it can and starts the installer once. It returns 0, or 2 when the shell reports failure such as `SE_ERR_FNF`. It must never try elevation again, even when started by hand without rights and the marker is still refused. Otherwise a folder in the marker's place would chain copies. Its test checks exactly one `Shell("Marlo.exe")`, the exit code, and the marker's state.

Other parts still need a look: the launcher's startup has to recognize the private argument and run this path instead of showing the window. `AfxStartElevated`, `AfxGetModulePath` and the waiting helper have to exist in the shared layer. After any of these branches the chooser still posts `WM_CLOSE`.